In dark theme, scroll bars on embedded windows still draw with the light appearance, which looks out of place. Scroll bars there should take on the dark styling the same way scroll bars in scroll views, scrolling paint controls and multi-line edits are meant to.

EmbeddedWindowInitCommon asserts the main thread and copies the dark-theme flag from the parent with IsDarkThemeEnabled. It then calls CreateEmbeddedWindow with the horizontal and vertical scroll bar flags and sets up scroll bars when HasScrollBars is true. Nothing on that path installs the dark-theme scroll host. The other places that create an LCustomCocoaScrollView are LScrollView::Init, AddPaintControl and AddEdit, and each of those is getting the install call just before it builds the scroll view. I'm using the same shared hook here so every scrolling surface goes through one entry point instead of each one patching its own scrollers.

I'm putting the call after bDarkTheme is read and before CreateEmbeddedWindow, so the host is already in place when the scrollers get built. The install probably has to be idempotent, because it now runs on every construction; I still need to check that in scroll_bar_dark.h. A test should open an embedded window with scroll bars under a dark parent and confirm the scrollers draw dark. It should also confirm a light parent is unchanged and that making several windows doesn't install the host more than once.